When a user types a save name without an extension, the result depends on the dialog. Export as PDF or SVG adds the format's ending. G-Code adds its own and asks again about overwriting. DXF, project, bitmap, print-to-PDF, settings and character saves write the bare name, which leaves files nothing recognises. Every save dialog should add its format's default ending in the same way.

In this export routine I call ui.ChooseFileToSave directly, then check GetExtension and use ChangeExtension to add "pdf" or "svg" when the ending is missing. The G-Code dialog has its own copy of that logic, plus ConfirmAddedExtension, because the chooser only asked about overwriting the name as typed and not the name with the ending added. Other callers such as SaveAsDXF, SaveProjectAs, the preview's SaveToFile, PrintJob and the .chr chooser do nothing. A third copy here would not help. I'll put one helper, ChooseFileToSaveAs in core/editor/save_name.h, that takes the default extension and returns the final path, and handles the overwrite question for the path it actually returns. Then this file no longer needs paths.h, and `path` becomes a plain copy of the result.

A name that already has an ending, for example "plate.png" saved as a bitmap, has to be kept as typed. Tests need to check that "drawing" is written as "drawing.dxf" and that no bare "drawing" file exists. They should also cover "round" giving the .stg settings file and "plate" giving plate.vxp in the project path and caption.